The code that starts the update guard child builds its own signal reset: an empty mask and default handling for SIGPIPE, SIGTERM, SIGINT and SIGHUP. Another spawn site repeats the same lines. The two copies can drift apart from each other and from the set of stop signals the program actually catches. Both children should get one consistent reset.

Today start_update_guard fills a posix_spawnattr_t by hand. It sets an empty signal mask, resets a fixed list of SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults, and sets SETSIGMASK, SETSIGDEF and SETSID together in one posix_spawnattr_setflags call. spawn_checked does the same but with SETPGROUP. I want one helper next to the stop-signal handling that builds the default set from stop_signals() plus SIGPIPE. That way the reset follows whatever signals the program catches, which are probably those three stop signals. The helper has to take the caller's extra flag and not leave the caller to set it afterwards. A second setflags call would replace the earlier flags instead of adding to them, so the helper ORs the flag in, casting the result to short.

The attribute init and, for spawn_checked, setpgroup stay where they are. A test should check that the guard starts with nothing blocked, with default dispositions for SIGPIPE and the stop signals, and still in a session of its own.